The function that writes a received mail's body to a file for the client has grown hard to follow. One inner helper turns UTF-8 pieces into the code page, stops at a null character, notes whether any non-blank text came through and counts the bytes written. It does this through flags and counters that the rest of the function shares and changes. I want that piece of work to stand on its own, so the function reads as open, feed pieces, close, decide. The output must not change: same files, same blank-or-text verdict, same failure handling.

WriteBody opens the target file and keeps four pieces of state: first, ended, text and bytes. It defines a lambda, put, that captures all of them by reference. put skips empty input and anything after an earlier null. It cuts a piece at its first null and sets ended. It sets text once a piece holds something outside kBlanks, converts the piece with platform::Utf8ToAnsi, adds the converted size to bytes and writes it. A second lambda, take, strips a leading UTF-8 byte order mark from the first non-empty HTML piece, or sends plain text through TextToHtmlStream, and passes the result to put. At the end the verdict is text for HTML and bytes greater than zero for plain text. Only first really belongs to take. The other three exist only for put and for the final verdict, yet they sit loose in the function body.

I plan to move put and its state into a small class, BodyOut. It holds a pointer to the platform::File and keeps ended_, text_ and bytes_ private. Put carries the same logic, and two read-only accessors, text() and bytes(), serve the final check. WriteBody then keeps only first beside take. Its calls become body.Put(...), and the verdict reads body.text() or body.bytes(). I could just move the variables next to the lambda, but that leaves the shared mutable capture in place. A class gives the one thing that writes the body a name, its own comment and an interface the verdict can query without reaching into locals. This matches the way I am splitting other long routines in the project into named helpers.

The tricky part is keeping behaviour exact. The null cut has to persist across pieces: once a null is seen, later pieces, including what lines.Finish() returns, must write nothing. Put must still return true in that case so the read does not count as failed. text_ is computed from the UTF-8 before conversion, and bytes_ from the converted string, just as today. The File lives on the stack in WriteBody and is closed there, so the pointer BodyOut holds stays valid for every Put. The close, the errno save and restore, and the removal of the file all stay in WriteBody.

A test should check four things. An HTML body of only blanks yields kBlank and leaves no file. An empty plain text part does the same. A body with a null partway through, split across pieces, writes only what comes before the null and still reports kText when that part has text. The byte order mark is stripped only from the first non-empty HTML piece.